EM_GETLINECOUNT on the edit window lays out every line of the document and keeps all of those rows in the layout cache, even lines never shown. The count of wrapped rows should not cost that much. It should reuse rows already cached, keep no new rows, and skip wrapping entirely when there is no wrap width.

Today the EM_GETLINECOUNT handler loops over every line, calls rowStartsOfLine, and sums the sizes. rowStartsOfLine lays the whole line out and caches it, so one line-count query fills the cache with the entire document. It also asks the line index for each line's start, which probably scans within a block every time. I want a rowCount on the layout class. With a wrap width of zero or less, it returns the document's line count with no layout. Otherwise it makes one forEachLineStart walk over the text. Each line length is next minus 2 minus the line start, which assumes the line break is two bytes, so that needs to be checked against how lines end.

A private rowCountOfLine does the per-line work. If the cache entry is complete, it returns starts.size(). If the entry is partial, it continues from starts.back() with the cached count. Otherwise it starts at row one from offset zero. It then steps nextRowStart, counting rows and bumping rowsLaidOut_, and writes nothing to the cache. A test should check several things. The count must match a fresh layout's per-line sum during random edits. Only uncached rows should be laid out, and the cached line count must not change. An unwrapped layout should lay out zero rows.